Finding the statement terminator in SQL text is slow on large scripts, because every character of every line is run through the full state machine even in plain code, where nearly nothing can change the state. The scan should be faster and still find exactly the same terminators.

Today findTerminator reads each character by index and dispatches on m_mode for every one, including long stretches of identifiers, whitespace and operators in Code mode that can never end a statement or open a quote or comment. In Code mode only a few characters matter. The semicolon ends the statement. Single and double quotes open strings. Dash and slash can start comments. q and Q can open an alternative quote, which opensAltQuote then checks by looking at the previous character. I will skip past every other character with a tight loop over the raw data pointer. The other modes, strings and comments, keep their per-character handling, because there the closing characters differ.

The key risk is the list. It must hold every character the Code case reacts to, so I have to check that case in full before trusting the list. opensAltQuote reads the line itself, so skipping the characters before q does not change what it sees. If the skip runs to the end of the line, I break out of the loop just as the old loop would have ended there. A test should compare results with the old behaviour on lines with long plain runs, comments, quotes, q'…' literals and states that carry across lines.